Opening a shape drawable with a diagonal gradient such as angle 135 in the designer currently rewrites the angle to 90 and reports it as a change. Diagonal angles like this should probably be kept as written, so users' drawables are not altered needlessly. Only angles the designer truly cannot represent should still be adjusted and reported.

The test WhatChangedIsListedInOneMessage opens a shape whose gradient has angle 135 and a size element. It then expects one information message, titled "温馨提示:", that lists two edits: line 3's angle changed from 135 to 90, and line 4's <size> ignored. Once 135 is accepted as it is, which I infer happens in the import code and still need to confirm there, this test loses its angle entry. It would then fail, or stop checking that several edits are gathered into one message.

My fix is to give the test an angle that still has to change. 100 sits between the diagonal values and is not one of them, so it should still be adjusted to 90. That keeps the test's real purpose: proving every edit is listed, in line order, in a single message. I leave the size entry and the message wording as they are. A separate test should check that 135 now opens without any message.